When a pattern is run, I want to see how much backtracking work one attempt at a chosen start position takes, measured in PCRE2's match-limit steps, with a cap so that an expensive attempt is reported as "more than the cap" instead of running on. Today there is no way to get this number. A count taken from the search's own compiled form would also be wrong: the JIT skips steps, possessive repeats hide them, and the shortcut that moves on after a failed first run leaves tries out. Search results and speed must stay as they are.

Right now the Translator decides for itself whether to add the shortcut: for a non-trace, non-after-non-word translation it sets m_skipAfterFirstRun whenever firstRunDecides holds. So the plain translate() result, which CompiledPattern keeps as m_translation and compiles into m_code, already carries the (*SKIP) lead for those trees. That is fine for the search, but it is the wrong thing to measure. With the skip, the pattern is no longer the honest pattern that a trace or a step count should describe. I want m_translation to stay shortcut-free, and the shortcut to become an explicit choice. The Translator will take a Lead (Plain, AfterNonWord, SkipAfterFirstRun) instead of a bool, and a separate translateSkippingFailedRuns will give the search its form. In the constructor, when firstRunDecides, I compile that translation into m_code, and I check that its groupNumbers and check count match m_translation's, because readBounds and the iteration checks read m_translation. That branch compiles with no extra options. Whether such a tree can also have m_lineStarts set, which would otherwise make the compile anchored, still needs a look.

For the count I add stepsAt(text, at, limit). It needs its own compilation, m_counted, made lazily from m_translation with PCRE2_NO_AUTO_POSSESS. It runs in the interpreter (PCRE2_NO_JIT) and is anchored at `at`, because only there does the match limit count every backtracking step. I could have counted with m_code, but the JIT and auto-possessification both undercount. A new match_data comes from m_counted for each call, so the search's m_matchData is left alone.

PCRE2 reports only whether the limit was hit, so I search on the limit. I start at 4 and multiply by four, capped at limit, until the run finishes without PCRE2_ERROR_MATCHLIMIT. If it still fails at limit, I return 0. Then I bisect between high/4 and high until the gap is at most max(high/8, 1), and return high: an upper bound within an eighth. Any outcome other than MATCHLIMIT counts as finished. A tiny limit under 4 returns 0 unless 4 steps suffice. Because this calls setMatchLimit, the cached limit changes, and the search path must set its own limit again before it runs.

Tests should pin down several things. Search results for firstRunDecides patterns must stay the same. The returned count must bracket the true limit within an eighth. An attempt that needs more than limit must give 0. A pattern with possessive-able repeats must still count its character steps. The header comment on translate should drop the (*SKIP) remark.